Several tests in the scripted alignment suite put a gtest assertion macro directly under an unbraced if. The EXPECT_EQ macros can expand to their own if/else. Written that way they can trigger dangling-else warnings from the compiler and are fragile to edit. The tests should compile cleanly with those warnings enabled. They should check exactly the same conditions as before.

In TheEndsOfARun and in the progress test, some checks only apply in certain cases. The raw sweep number is checked only when c.rawSweep is above zero. previousWhileThird is checked only when c.requestInSweep equals 3. The message-160 text is checked only when c.message160 is set. The "Smooth 5\n" history is checked only when processed is true. Each of these is a single EXPECT_EQ under an if with no braces. In gtest, EXPECT_EQ probably expands to a switch/if-else construct. Compilers such as GCC and Clang warn that a bare if around it has an ambiguous else. With warnings treated as errors, the test file would not build. Even without that, a later else added below one of these ifs could attach to the macro's hidden branch.

The smallest fix that keeps behaviour the same is to wrap each guarded assertion in braces. I could rewrite the checks with a ternary expected value or drop the conditions. But that would change what gets asserted, for example comparing against a sentinel when rawSweep is 0, and I don't want that. Other test files may have the same pattern and are worth a quick look. The tests themselves need no new cases. They should simply build without the dangling-else warning and still pass with the same expectations.